The fast integer path in the hit reader tests every number against the 32-bit range, even though almost all table fields have nine digits or fewer and cannot overflow. That check is wasted work on the hottest path. Only ten-digit numbers need the range decided. Results must stay the same: rejecting no digits, more than ten, or overflow, and matching strtoll's value.

Today fastInt rejects a number when the digit count is zero or above ten, or when the value exceeds INT32_MAX plus the sign allowance, or when the next byte is not table space. All of that is one combined condition, so the value comparison runs for every field. Any run of one to nine digits is below a billion, so it always fits. I can fold the length test into a single unsigned comparison, (n - 1) >= 9. Only when that fails does the code need to ask whether n is exactly ten and, if so, whether v is in range. The table-space check becomes its own test afterward. I am keeping takeDigits as a byte loop rather than the word masks, because the column's usual width keeps the branch predictable.

The test should walk every length from zero to twelve. It should use each sign (none, minus, plus) and leading and trailing digits of several kinds, including 0, 1, 2 and 9, so that both sides of INT32_MAX and INT32_MIN at ten digits are covered. It should check that the fast path accepts exactly when there are one to ten digits and the value fits, comparing against strtoll. It should also check that the value matches and that the pointer stops on the space.